The console session gives outside listeners no way to follow the process as it happens. Status updates, commands sent and who sent them, alarm changes, emergency stop and acknowledgement, link loss and return, phase changes, preparation and device names, and shutdown should all be observable. The window, a preparation record and the lab network need these events, in order, on the UI thread.

Today the session is the object the window and other consumers talk to. Its only signal is failureReported. The useful events stay inside its parts: DeviceController decodes status and alarms, DeviceLink sends commands, and LivenessMonitor tracks the link. SetMSGUscita on the session just calls the link's SetMSGUscita, so nothing records whether a command came from the console, a timed step or the companion. I want the session to re-emit each of these as its own signal, so listeners connect in one place and never reach into the members. The parts now emit their own signals, and in the constructor I forward them signal-to-signal. I raise deviceNamed by hand in onDeviceNamed, after the registry update.

For origin, SetMSGUscita gets an optional CommandOrigin that defaults to Console and calls m_link.Send, so existing callers keep their behaviour and new callers can tag themselves. closing must be emitted at the very start of close(), before the device port shuts, so listeners can finish while the link is still up. A test should check that each command sent comes out with the right origin: console, timed-step and companion.